The name-to-resource lookup walks the entire compiled-in ":/" tree and only skips the fonts and ":/qt-project.org" folders. Qt places other resources of its own in that same tree, such as ":/qpdf", and these get indexed too. Their base names can then collide with or shadow our own resource names. The index should contain only the resources from our own named groups (pictures, lists, buttons, animations, flags, sounds, music), whatever else Qt or libraries put in the tree.

Right now Index() starts a recursive QDirIterator at ":/" and drops anything under ":/fonts/" or ":/qt-project.org/". Every other file gets keyed by its completeBaseName. That is a deny-list, and it goes stale each time a Qt module or library adds its own resource root, which is what ":/qpdf" shows. A foreign file such as a PDF viewer icon could win a name over ours because of the "first in path order" tie-break, or it could simply fill the index with junk names. Adding ":/qpdf" to the skip check would fix today's case but leave the same trap for the next module. I'd rather switch to an allow-list of the folders our generator actually produces: pictures, lists, button, anim, flags and sounds, plus music.

I iterate each group folder without Subdirectories, on the assumption that the groups are flat. That assumption still needs checking against the resource generator, because a nested file would silently go missing. The deterministic tie-break stays as it is. If a listed group does not exist in the tree, the iterator yields nothing, which is fine. The fonts remain excluded because they are registered elsewhere. A test should confirm that a known name from each group resolves. It should also confirm that no path outside these groups, for example anything under ":/qpdf", ever shows up among the index values.